Running the program with `--genera` is supposed to write a generated task to a file and exit without opening any window. It should work on machines that have no display, such as build servers or remote shells. Its errors must still be reported there, and it should not measure or change any screen scale.

Today Prepara_Scala parses the command line and returns early only when riga.uscita is set, for help, version or a bad option. Otherwise it goes on to read --scala and BASTELLI_SCALA and to measure the primary screen through its own application object. The command line is now able to ask for `--genera`, and the run code answers that without showing any window. Prepara_Scala, however, would still probe a screen that may not exist, and the normal platform plugin can fail to start where there is no display.

When riga.senza_schermo is set, I will set QT_QPA_PLATFORM to "offscreen" with qputenv before any application object exists. Then I will return at once, the same way the uscita case does, so no scale factor is computed or exported. The header comment also needs to say this.

Setting the variable covers the later QApplication as well, which is why I prefer it to a platform argument passed only to the probe. A test should run `--genera` with no display and check that the task file is written. It should also check that an error such as a missing `--livello` still reaches stderr with a nonzero exit code.